Callers outside the look-up code need to walk every built-in family's table in the same order that name resolution uses. Examples are listing all built-ins and checking for names defined twice. Today that order lives only inside findBuiltin's private loop. Other code has to copy the family list, and the copies can drift out of step with it.

Right now findBuiltin builds its name index on the first call. It does this by looping over a brace list of stringBuiltins(), numericBuiltins(), arrayBuiltins() and matrixBuiltins(). It uses emplace, so when a name appears in two tables the first family wins. That precedence rule exists only as a comment on findBuiltin and as the order of that local list. Nothing outside the function can reach the list.

I'll lift the list into a public accessor that returns a function-local static vector of spans, in the same order. The index will iterate it. The header gains a declaration with the precedence comment and an include of <vector>, and the old comment moves off findBuiltin. I could expose a second copy of the list, but that would bring back the drift problem. A static reference keeps a single source, and initialisation is lazy and thread-safe. Tests should check that the accessor lists the four families in this order, and that a name duplicated across tables resolves to the earlier one.